While the plugin is pushing a control change out to the host as a parameter value, any host parameter change is currently ignored. That includes a change the host makes from a different thread at the same moment, such as automation on the audio thread. Those changes are silently dropped and never reach the controller. Only the plugin's own reflected value, returning on the same thread, should be suppressed. Host changes from other threads should still be delivered as control events.

Today reflectControlToHost sets the atomic flag reflectingToHost to true, calls setValueNotifyingHost on the matching parameter object, then clears the flag. The parameter's setValue always stores the clamped value. It skips forwarding to owner.controller->onHostParameter whenever that flag is set. The flag belongs to the instance and is shared across threads. So while one thread is reflecting, a setValue arriving on another thread (host automation or the host's own UI) also sees it set and is dropped as if it were our echo. The echo we want to ignore comes back synchronously, inside setValueNotifyingHost on the reflecting thread. The right scope is therefore "this instance, on this thread".

I plan to replace the shared flag with a thread_local pointer to the DspMain currently reflecting, kept in an anonymous namespace. setValue compares it to &owner. Using a pointer instead of a thread_local bool keeps one instance's reflection from muting another plugin instance's parameter on the same thread. I save the previous value with std::exchange and restore it, so a nested reflection (possibly for a different instance) unwinds correctly rather than clearing to false. The reflectingToHost member then probably has no users and should be removed from the header. I still need to check for other readers. Tests should cover three cases. A reflected value must not produce an onHostParameter call. A setValue from a second thread during reflection must produce one. Reflection on one instance must not suppress another instance's parameters.